Several Qt test classes each repeat the same boilerplate to give every test an empty temporary working directory and then restore the previous one. Two test files also carry private copies of the same file helpers. This setup should live in one shared place, so that every suite behaves the same way.

Today the reaction-time test's init saves QDir::currentPath, makes a QTemporaryDir, checks isValid and calls QDir::setCurrent into it. cleanup then sets the old directory back before dropping the temporary one. The same steps appear in the task-flow, painted-frames and participant-keys tests. Two of those copies skip the isValid check, so they have already drifted apart. I'll put a small RAII class in a shared test header. Its constructor records the previous path and enters the new directory, it reports success through ok(), and its destructor restores the previous directory. It is non-copyable.

Member order does not matter here: the destructor body restores the old directory before any member, the QTemporaryDir included, is deleted. That keeps the original ordering. cleanup then shrinks to dir_.reset(). The write_file, read_all and entries_below helpers duplicated in the results-file tests move into the same header, marked inline. Each suite should still start in an empty directory, and tests should still pass whichever order they run in.